The simulated positioner keeps its device variables in a flat map that is separate from the status records. Values that belong to a record can therefore drift apart depending on whether a test uses variable reads or record commands. The priority code (variable 42) is worse: it is derived from the status records, yet a test can still set it on its own. Each variable should live in one place, so reads and writes agree with the records, and setting a derived variable should be refused loudly. Unknown ids must still be refused, both from tests and on the wire.

Today each Positioner's DeviceState::variables gets one entry for every id in VariableTable(), all set to 0.0 when it is filled. SetVariable checks the id with CheckKnown and then writes into that map. Variable reads from it with at(). The status records are a separate structure. So a variable that a record also holds has two copies, and the priority code 42, which is really a function of StatusRecords, can be set to anything.

I am dropping the blanket fill. The map will keep only the variables that no record holds. Reading and writing go through helpers: StoreVariable puts the value where it belongs, and ReadVariable takes it from the record or the map. For the derived priority code, StoreVariable reports failure, and SetVariable turns that into std::invalid_argument. That error is deliberately different from the std::out_of_range that CheckKnown still throws for ids the simulator does not know. Letting the set silently do nothing, or overwrite the records to produce the value, would hide a test mistake. The header comment should say that SetVariable stores the wire value, triggers no side effects the way a 201 write might, and throws for 42. The DeviceState comment needs rewording as well.

The existing write test sends a 201 to id 42 and then reads it back. That no longer expresses what it means, so I move it to 179, another variable that takes a one-byte value. I keep 117 as the float partner. The mistake test gains the invalid_argument case for SetVariable(42, 88). How a 201 write to 42 should behave on the wire probably needs a look of its own.

Now that the lookup no longer uses one map filled from the table, I want the refusal cases to pin the id lookup more tightly. I am adding a read of an id that lies between known ids, a read of an id past the last known one, and a write to the in-between id, each expecting response code 2. I also change the unknown-high-byte read to use id 300 rather than 264. The existing unknown-id, odd-length and truncated-float cases stay as they are.